When a statement goes through the store with a different number of bound values than it has "?" placeholders, the MariaDB driver runs it anyway instead of failing. A missing or extra value then silently writes wrong data, or shifts columns, and SQLite and MariaDB behave differently. Every query should refuse a mismatch up front with a StoreError that names the SQL and both counts. A "?" inside a quoted text or a quoted name must not be counted. The old prepared-statement helper on the store is no longer wanted, and wide rows that run many times have their own statement type.

Today SqlStore::query checks only that the store is open. It then prepares the SQL on a forward-only QSqlQuery, binds whatever values it is given through bindAll, and executes. PreparedStatement does the same for statements run repeatedly: it prepares once in its constructor, and run() binds and execs, calling fail() on error. Nothing compares the number of values with the number of placeholders. Per the header note, MariaDB's driver will run the statement anyway, so the mismatch surfaces late or not at all. That is the bug I want to close.

The check should happen before the driver sees the statement. I'll add a static SqlStore::placeholderCount that walks the SQL and counts "?" characters outside quoted spans. A single quote, a double quote or a backtick opens a quote that the same character closes. Doubled quotes such as 'it''s' close and immediately reopen, so they come out right without special handling. I am deliberately not trying to parse comments or dollar quoting; the store's own statements don't use them. The header comment will explain why the refusal exists. In query() I throw StoreError with "%1 values for %2 placeholders", the connection name and the SQL. Because execute, insert and scalar probably all route through query(), they inherit the check, though I should confirm that each one actually does. I make the function static and public so tests and other statement types can use it.

Asking the driver for its bound-value count after prepare isn't a reliable alternative, since the drivers differ and that difference is the problem. PreparedStatement is going away: callers running many wide rows will use WholeRowStatement, per the updated class comment. That means the friend declaration, prepare(), and both PreparedStatement definitions get removed. Any remaining callers of store.prepare() need a look and must move to query() or WholeRowStatement, and WholeRowStatement should probably apply the same count check. While I'm here, the long lines get rewrapped to a narrower width across the touched files, with no change in behaviour.

Tests should pin several things. placeholderCount should return zero for plain SQL and count a simple VALUES(?,?,?) as three. A "?" inside '...', "..." or `...` must be ignored, as must the doubled-quote case. query() should throw StoreError on too few and on too many values for both backends, the message should carry the two counts and the SQL, and a matching call should still run as before.